The HTML helpers can only escape entities and do table wrapping. Page code that builds script strings or wants non-breaking blanks has to hand-roll that escaping. Those pages also still need a check for blank input and a forgiving integer parse that cannot overflow. Provide these as shared, tested helpers.

Today string_to_html_lines always turns line feeds into "<br>", sends every other byte through html_append, and inserts a "<br>" after every `linelength` bytes without a blank. I want a single flag-driven string_to_html(text, flags, linelength). The old function becomes a call with HTML_LINES, so its behaviour stays the same. HTML_NBSP turns blanks into "&nbsp;". HTML_BACKSLASH puts a backslash before each of ';.?/\[]{}()+*|$, and the quote is escaped that way instead of as an entity. The other markup bytes still become entities, because the text may end up in an attribute. Word breaking applies only when flags equals exactly HTML_LINES: once blanks are &nbsp; there are no words left to break. Line feeds pass through untouched without HTML_LINES.

Next to it go isempty and xatoi. isempty returns 1 for null or for text with nothing printable other than blanks before n bytes or a NUL. xatoi returns -1 for null or empty text. Otherwise it reads the value with strtol and clamps it to the int range, because atoi's behaviour on overflow is undefined. Tests should cover each flag combination, word breaking being skipped under HTML_NBSP, markup under the backslash flag, NUL inside the n bytes, and a value that overflows.